`info` only describes PNG, TGA and GPF properly. Any other page format the tool accepts is read as if it were GPF, so it fails or reports nonsense. Failures in `--json` output carry only a human sentence, which scripts cannot match on reliably. A directory or named pipe given as FILE gets a misleading "cannot open" message, and a pipe may leave the command waiting. A malformed `--tile` value only prints the general usage line. Wanted: every page format described, stable error names in JSON, and a clear not-a-file error that never blocks.

Today `inform` special-cases PNG and TGA, and sends every other file through `readWholeFile`. What comes back then goes to `infoPalette` when there is no page format, and to `infoGpf` otherwise. Any page format that is not PNG, TGA or GPF therefore gets parsed as a GPF layout, which is plainly wrong. Open failures go through `cannotOpenText`, which picks a GPF, PNG or TGA sentence, or the palette one. A non-regular file falls into that same `CannotOpen` bucket. `Report::fail` stores only the sentence and the exit code, so the JSON `error` field is free text.

I want dispatch to follow the format. `describePageFile` switches on `format.id`: TGA, PNG and GPF keep their own describers, and everything else goes to a new `infoPage`. That function reads the file through the format's own `read` and reports what the resulting `Page` holds: the format name (the lowercased extension), width, height, bits (mode times eight), a human line, the key and the optional tiles. I prefer this to adding a describer per format, because the reader already knows the format and no header knowledge needs duplicating. GPF also gains `width` and `height`, computed as cols times tileWidth and rows times tileHeight in 64 bits so the product cannot overflow, so all page formats share those fields.

For machine-readable failures, `fail` takes a stable name alongside the sentence, and `json()` emits it as `code` next to `error`. Most failures originate in the core as a text constant, so `failCore` maps that text through `errorCodeOf` and keeps `coreText` for the sentence. The few tool-side failures name theirs directly: unknown extension, and tiles that do not divide. I still need to check that `errorCodeOf` covers every core text reachable from these paths, so that no report ends up with a null name.

Opening is now checked once, up front, in `opens`, using `ReadableFile`. That class opens with `O_NONBLOCK` and rejects anything that is not a regular file as `NotAFile`, so a FIFO cannot stall the command. `NotAFile` gets its own core text. Any other open failure keeps the reader's own wording, which I get by asking `format->read` (or using the palette sentence), but it is always filed under one name, `kErrorCannotOpen`. Scripts then see one code for "missing or unreadable" regardless of format. Because the describers now open the file themselves, `infoGpf` and `infoPalette` take the path, and a small `wholeFile` helper maps `TooLarge` to the cannot-create-image text, as before, and every other result to read-failed. There is a window between `opens` and the later read in which the file could change. Whatever the describer then reports is still mapped through `failCore`, so it still gets a name.

In `cmdInfo` I split the argument check. A bad `--tile` now reports its own `TileTakes` message, and only a missing FILE falls back to the usage line. The check on `--tile` comes first, so a command with both problems names the tile value.

Tests should pin down several things. A missing file of each kind yields the same `code` with a format-specific sentence. A directory and a named pipe both yield the not-a-file error, and the pipe case returns promptly. An unknown extension reports its code with the command-line exit status. A format outside PNG, TGA and GPF reports its lowercased format name, width, height and bits. GPF JSON includes width and height. A non-dividing `--tile` fails with the tiles-do-not-divide code. `--tile` with garbage prints the tile message rather than the usage line.